When a scheduled mailing fails, what Plenvox records and shows is not pinned down. Two cases matter: a mailing whose mail server cannot be reached, though it was sent successfully before, and a mailing whose list has since been deleted. Each failure should end the send log with its reason and the usual end block. It should leave the earlier send's date and counts as they were and count no untried recipient as failed. Each attempt should go into the error table so the scheduler lists both mailings as failed. Users rely on that list to see what did not go out.

The home test file already covers the good path: the scheduler starts a due mailing once, and a second scheduler on the same program folder refuses to run. Nothing there covers a due mailing that starts and then cannot send. In that case the sender has to write its reason, close the log and record the attempt. It must do all this without touching the mailing's record of an earlier successful send. I want a test that holds all of that end to end, through a real scheduler process.

I set up two failures in one run so the scheduler handles both in the same pass. The first is a stored mailing with three recipients, pointed at a loopback port from freeLoopbackPort that nothing listens on. I give that mailing an earlier send: DateSent 'Dec 01 2026  09:30 AM', SentCount 5, SentCountFailed 0. The second uses a list "Gone", added through MailingFixture::addList, with a "Weekly" mailing on it. I then delete the list's row from List so the sender finds it missing. Both rows are made Active, unsent, and due at the current hour and minute. Before I write the schedule I wait until the seconds are under 40, so the minute cannot roll over before the scheduler looks.

Success is observable in two places. The error table should hold one row per attempt with ErrFunction "SendMail". The send log should contain "*** MAILING ENDS HERE " twice. I wait up to two minutes for both, then SIGTERM any senders still alive under the home folder, so a stuck sender cannot outlive the test. Only after that do I assert, dumping the log if it fails.

On the log, the deleted list must produce exactly "Reason: The 'Gone' mailing list has been deleted from Plenvox." with CRLF. The end block, a line starting with asterisks, must follow on the very next line, so the reason is not left dangling at the end of the file. "Reason: " must appear exactly twice, once per mailing. A repeated or missing reason would mean a mailing was launched twice or ended silently. I do not pin the wording of the server-down reason, since connection error text can vary by platform.

On the records, the server-down mailing must keep its December date, SentCount 5 and SentCountFailed 0. A failed attempt that reached no recipient has nothing to add. Overwriting the date or counting the three untried recipients as failed would destroy what the user knew about the last real send. The deleted-list mailing must keep a null DateSent. Both must have a nonzero MailingSent, meaning the scheduler launched each once and will not retry it every minute. Every row in MailingStore().scheduled(true, {}) must show "Failed" in the ColSent column through scheduleRowTexts. This needs the schedule controller header and the mailing fixture. Finally the scheduler itself must still be running, since one bad mailing must not take it down.

The sender, the error table store and the schedule list probably need work so the failure paths write the reason and end block, leave the counts alone, and record the attempt in a form the scheduler reads as failed. The tests for the send session and for courlane should be checked so they agree on these same rules.